Two year-dependent amounts are still worked out inside the tax-calculation routines instead of coming from the year parameter tables. The dependent filer's earned-income allowance (250, 300, 350 by period) is hard-coded in a small helper here. The business income deduction's phase-in and phase-out thresholds are projected from the 2022 values by special-case code for years past the end of current law. We want these amounts to come from the shared parameter tables, so each value is kept in one place and later years are handled the same way as other indexed parameters.

The standard deduction routine limits a dependent filer's deduction to the larger of `w.dstdea` and earned income plus an allowance. That allowance comes from a static helper, `dependent_allowance`, which returns 250 for 1998–2005, 300 for 2006–2012, 350 from 2013 on, and 0 before 1998. The business income deduction takes `phin`/`phout` by year and filing unit while `lawyr <= w.lawend`. Past that year it scales the 2022 values by `x.psubr.xndx / xndxa(2022)`. So both parameters are partly defined in this routine and not in the parameter tables, which is easy to let drift.

I plan to read the allowance through a table accessor, `depall(lawyr)`, and to call `phin(lawyr, w.nunmar)` and `phout(lawyr, w.nunmar)` for every year from 2018 on, removing the local helper and the `lawend` branch. This probably depends on `phin`/`phout` doing the post-`lawend` indexing themselves, and on `depall` existing and returning the same values the helper did. Both still need a look before I rely on them. The alternative is to keep the branch here and only move the allowance. I reject it because it leaves two places that know how to project the thresholds.

The 2019 override for `w.sepret == 2` (160725/210725) has to stay as it is. The early return before 2018 also stays, so earlier years are not affected. Tests should cover the dependent limit at the edge years 1997, 1998, 2005, 2006, 2012 and 2013, plus a year well past 2013. They should also check the thresholds for a year after `lawend` against the old `xndx`-scaled 2022 result, for both values of `w.nunmar`.